Several lines in the crossword tests, and in the command-line reduction code that goes with them, run past the project's line-length limit. One continuation line in the `SviluppaSistemi` test is also misaligned by a column. As a result, running the code formatter over these files produces changes. The sources should be brought into line with the formatter's output so that it leaves them untouched and future diffs carry only real edits. Behaviour must stay exactly the same.

The crossword tests have two overlong lines and one misaligned continuation. One is the `ASSERT_EQ` on `CostruisciCruciverba(...)` comparing to `EsitoCostruzione::Costruita`. Another is the "righe e colonne" entry in the `scelte` table, which packs its name, the flag array and six line strings onto one line. The third is in the `SviluppaSistemi` check, where the wrapped `giocata({1, 5, 7, 9})` sits one column left of the first element of the braced list it belongs to. The command-line code has the same kind of overruns: the `LeggiQuanteRappresentative` call and its warning, the `passi`/`m` condition in `Ottimizza`, the `CostruisciCruciverba` test and the `SviluppaSistemi` return in `Cruciverba`, and the "piu-rappresentative" entry in `Metodi`. None of this is a logic problem. These lines simply differ from what the formatter emits, so every formatting pass would touch them.

I mean to wrap each statement the way the formatter does. Long calls and conditions break after the operator or argument where the limit falls. The struct initializer gets one field per line once it no longer fits. The stray continuation is aligned under the list's opening element. I don't want to loosen the column limit or add formatter-off markers, since either would hide the mismatch rather than fix it. Every token, argument and comparison stays as it is; only whitespace and line breaks move. No new test is needed. The existing crossword, lato/sistemi and SviluppaSistemi tests should pass unchanged, and a rerun of the formatter should then produce no edits.